Every listed file costs the drive process more resident memory than it needs. The file cache keeps each record in its own entry, together with a second copy of the file key and a separate hash index on top of the node table and file index. Listing folders of 100,000 entries shows this per-file overhead. The cached record should be held without that duplicated bookkeeping, so large folders fit in less memory and the same cache budget holds more files.

Today the FLRU keeps a list entry per record (key, record reference, folder) and looks records up through flruIndex_ by the node's key. Callers such as ncacheNameOf and refreshRecord pay a hash lookup on the key to find a node's own record. indexDrop bumps flruGen_ because a key change invalidates any memo of an entry. I want the node itself to hold its record and its links in its folder's newest/oldest list, so the separate entry, the key copy and flruIndex_ all go away. With that, ncacheNameOf reads node->cached.rec directly, and refreshRecord asks whether node->cached.rec is set. There is no cache index keyed by the file key any more, so indexDrop no longer needs to bump flruGen_.

The catch is ownership. A node must only keep a record while the node table holds it, so every path that takes a node out of the table has to take its record first. removeFolder calls flruTake, shutdown walks each folder's list, and dropUnusedNode and the eviction helpers take a node instead of a key. New nodes in nodeForFile and addAlbumNode also get their record put into the cache explicitly. Tests should cover a few things. Names should still resolve from the cached record. Eviction should drop unused nodes. Removing a folder should give back its records. Shutdown should free every record.